The tests for undoing a trashing (restoring an item, or swapping it with whatever now stands at its old place) only ever run against a trash that holds that one item. A real trash usually holds several entries with the same base name, such as Echo, Echo.2 and Echo.3. I want the refusal on an occupied place, the swap and the final restore to be checked in that crowded setting. The tests should show that each step touches only the item's own file and info entry, and that the swap refreshes the deletion date without renaming the info.

Right now RestoreAndExchange sets up its own ScratchHome and trashes a single lib/Echo. Its checks on the trash contents are trivial. After the swap, info holds only Echo.trashinfo. After the restore, files and info are both empty. Those assertions would still pass if restoreFromTrash or exchangeWithTrashed found its entry by some loose name match, or cleared more of the info directory than the one record. The only entry present is the right one, so nothing can go wrong by accident there.

The first test in this file, TakesAFreeNameWritesTheInfoAndMovesALinkAsALink, already builds the crowded trash I need. It trashes one/Echo holding main.pd "one" and a second item that ends up under a suffixed name. The trash also probably has an Echo.2 in files that has no matching info record, which is what forces the free-name choice. I'd rather reuse that state than grow the standalone test's setup into a copy of it. So I'll fold the undo scenario into that test right after the naming checks, operating on first.item, and delete the separate test.

The scenario stays the same in outline. I backdate the info's DeletionDate to 2001-02-03T04:05:06 and put a new one/Echo/main.pd "new" at the original place. restoreFromTrash must then return EEXIST and leave the new file, the trashed "one" copy and the backdated info byte for byte as they were. Next, exchangeWithTrashed must return 0. After it, the place holds "one", the trashed path holds "new", and the info is rewritten for the same place with a date between a timestamp taken just before the swap and the time right after. The backdating is what makes that check meaningful: an untouched info file would fail it.

The sibling entries are where the new value comes in. After the swap, info must list exactly Echo.3.trashinfo and Echo.trashinfo. That proves the swap rewrote the record under its existing name instead of taking a fresh one, and that it left the other item's record alone. After I remove the place and restore, the place must hold "new". files must still list Echo.2 and Echo.3, and info must list only Echo.3.trashinfo. The restore has to take out its own pair and nothing else, including the Echo.2 entry that has no record.

There are a few edge points to respect. The place string has to be exactly the path the info records, so I build it with home.scratch.path("one/Echo") and compare it through isInfoOf, which should handle the percent-encoding as it does earlier in the test. Names needs parentheses around brace lists with two elements inside EXPECT_EQ so the macro's commas parse. The next part of the test unsets XDG_DATA_HOME and checks the trash under $HOME/.local/share. The leftover Echo.2 and Echo.3 should not interfere with it, though I still need to look at whether those later checks list the home trash by contents.

No library code needs to change for this. It is purely about what the tests pin down: refusal without side effects on an occupied place, an in-place swap that refreshes only the date, and a restore that removes exactly its own file and info pair while the neighbouring entries stay put.